When the workbench switches accounts or closes, it asks each open view to unload. Any error a view raises while unloading is silently swallowed today, so the user never learns that a view failed to shut down cleanly. Every view should still be asked to unload even if an earlier one fails. Once all of them have been asked, the user should see a single warning that lists every failure.

Today `setAccount` and `closeEvent` each loop over `views_` and wrap `call(view, "Unload")` in `ignoringErrors`, then clear the list. Wrapping each call that way has one good effect: a failing view does not stop the loop. The bad effect is that the error vanishes. That matters here because other code paths are being reworked to raise provider errors through a common helper rather than scattered `AutomationError` throws. These failures probably carry useful descriptions the user never sees.

Both copies of the loop do the same thing, so I'll fold them into one `MainWindow::unloadViews` member. For each view it catches `AutomationError`, collects `error.description()` into a QStringList, and moves on. It still clears `views_` afterward. If anything failed, it shows one `QMessageBox::warning` titled with `windowTitle()` that lists the messages one per line. I deliberately don't rethrow the first error or stop at it. Doing so would leave later views loaded and would interrupt the account switch or the close part-way. Collecting the errors keeps the current "everyone unloads" behaviour and adds the reporting. I only catch `AutomationError`. Whether anything else could escape a late-bound `call` and previously have been eaten by `ignoringErrors` is something I still need to check. Once both callers use the new member, the `ErrorsIgnored.h` include is no longer needed in this file.

The order of events stays the same. In `closeEvent` the warning appears before the geometry is saved and the event is accepted. In `setAccount` it appears before `account_` is reset and the window title changes.

A test should make two of three views throw on `Unload` and then check three things. All three views must get the call. `views_` must end up empty. Exactly one warning must appear, naming both failures. With no failures, no dialog should appear.